Two files each keep their own RAII class that blocks signals for a scope and restores the previous mask on exit. The terminal mode code blocks its mode signals this way, and the list-file code blocks every signal. The two differ only in which signal set they hold. I'd like one shared helper so the pattern lives in one place and the copies cannot drift apart.

Right now hold_wait_mode creates a ModeSignalsHeld, a local class. It blocks mode_signals() with sigprocmask(SIG_BLOCK) and saves the old mask, then restores it with SIG_SETMASK in its destructor. That stops a handler from putting the user's mode back between the check and the set. The list-file code has its own SignalsHeld doing the same thing with sigfillset. The only difference is the set. So I'll put one SignalsHeld in the posix header. It takes a const sigset_t& in an explicit constructor and stays non-copyable. That header then needs <signal.h>. A parameterless class per set would just repeat the duplication.

Here the local class goes away and hold_wait_mode uses posix::SignalsHeld held(mode_signals()). The comment explaining the race moves to the call site. In the list-file code, a small all_signals() builds the full set and both scopes pass it in. Behaviour should stay the same, because the mask calls are identical. A test should pin down two things. The mode signals are blocked during the check-and-set. The caller's original mask is back afterwards, including on the early return after received_event.